Built with g++ 12, the render handlers `frame_handler` and `frames_handler` destroy the job they hand to `runtime->blocking` twice. When the lambda is written inline inside the `co_await` expression, its temporaries are destroyed twice. Its captures include a moved-in animation, so this can corrupt memory or crash while a frame or a range of frames is being rendered. The handlers should behave the same on g++ 12 as on other compilers, and the same pattern in the other service handlers should be dealt with consistently.

Right now both render handlers build a lambda as a prvalue argument to `context.runtime->blocking(...)`, directly inside `co_await`. The lambda captures `animation` by moving out of `*animation`, along with the frame or range, the `selector` and the `scale`. g++ 12 mishandles temporaries that live inside a `co_await` expression: it runs their destructors twice. Here that means the closure, and with it the moved-in animation, is torn down twice once the awaited job resumes. `frames_handler` is the same case even though its closure also builds a JSON string body. Either way the result is a double free or use of destroyed state.

The fix that avoids the bug without changing behaviour is to move the lambda out of the `co_await` expression. I bind it to a named local `job` and then `co_await context.runtime->blocking(std::move(job))`. The closure becomes an ordinary coroutine-frame local with one lifetime, and `blocking` still receives an rvalue, so ownership moves into the task as before. I am not changing `blocking` itself or wrapping the captures in shared ownership. That would change the runtime API for a compiler defect, and naming the job is local, cheap and easy to undo later. The lambda bodies stay exactly as they are, and so do the panic handling and the `prune_glyph_cache` call after the frames job. I add a comment at the top of the file explaining why the jobs are named, so nobody folds them back inline.

The same inline pattern appears in the tree, bounds and project-file handlers, so they should get the same treatment. Elsewhere g++ 12 also gives a `-Wmismatched-new-delete` warning about Asio's coroutine-frame allocator, which seems to be a separate, spurious issue. A test should exercise both render endpoints under g++ 12 with a sanitizer, checking that a successful render and a panicking job each leave no double destruction, and that the response bodies match what they were before.